The layout routines (side by side, eye pair, view series) take the parallax and stereo window as two loose numbers. Deep inside, they get copied over a copy of the stereo settings. How many threads to use is also not something a caller can pass in per run.

I want each run to carry its stereo geometry as one unit, fixed when the run starts, and to take its run options, such as the thread count, explicitly. A run should not depend on state that might change while it works. The output must stay the same as today.

Right now `LayoutRun` holds `parallax` and `stereoWindow` as separate ints. `ViewOf` takes a `StereoSettings` by value, overwrites those two fields, and hands the whole settings object to `ShiftViewBitmap`. That function only needs three values from it: `parallax` for `PlanLevels`, `stereoWindow` for `PaintRow`, and `pixelsPerMetre`.

The geometry should travel as one value, in `LayoutRun` and in `StereoOutputRun`. The latter should hold the geometry as the settings were when the run started. `ShiftViewBitmap` should then take the geometry and `pixelsPerMetre` directly, so there is no patched copy of the settings.

`SeriesShare` gives view k of `count` the amount value * k / (count - 1), rounded half away from zero. I'm moving that onto the geometry as `ShareOfSeries`, so the view series works out its shares from one object. The rounding must stay identical, and the last view must keep the full value. How a count of 1 is handled still needs a look so I don't change it.

For threads, `ForRowBands` in the view shifting and in `ListHoles` will receive `options.threads` instead of picking a count itself. `RunOptions` then has to reach every entry point: `MakeSideBySide`, `MakeEyePair`, `MakeViewSeries`, `MakeStereoOutput`, and the read, depth-smoothing and view helpers beneath them. All of their callers need updating too.

`ListHoles` is built from fixed 64-row blocks precisely so its hole lists match a single pass over the rows. So a test should shift a view with one thread and with several and check the bitmaps are identical. A second test should check `ShareOfSeries` against the old formula, including negative values and exact halves, and confirm the last view gets the full value.